FileSystemError carries an isMissing() helper that appears to serve only the tests. Several other test-only helpers are being dropped too. It should go, but the error tests must still pin down a missing path's error and an injected permission failure just as tightly, through the error's public fields.

The tests read isMissing() in two places. In MissingFolderAndFileAreNotPermissionErrors it adds nothing: the test already checks that the domain is FileSystemError::Domain::Posix and the code is ENOENT, which is what "missing" means there. I can drop that assertion, and the test keeps its ENOENT check plus isPermissionError() being false. Outside the tests, I still need to search the project for any other caller of isMissing() before it goes.

In InjectedPermissionFailureIsReportedNotEmpty, the assertion that isMissing() is false is a negative check and says little. Asserting that the code equals EACCES is stronger: it fixes exactly which errno the injected denial reports, and it still rules out ENOENT. I have to confirm that the permission-failure injection really produces EACCES and not EPERM. isPermissionError() stays asserted, so the classification is still covered. The rest of that test stays as it is: the non-empty description, the other path succeeding, and contents(target, true) working afterwards.